The SVG written for a graph's scales and caption does not clean its text the way the legend text does. Axis labels and the caption only have &, < and > escaped. A caption that holds a control character or bytes that are not valid UTF-8 goes into the document unchanged, and the result is not well-formed XML, so viewers reject it. All text in these SVG documents should be handled the same way: markup characters escaped, and anything XML cannot hold shown as U+FFFD.

There are now two escapers. The graph picture source has `escapedXml` in its anonymous namespace. It walks the text with `utf8Length` and writes U+FFFD for any byte that does not start a valid sequence, and for single-byte characters below 0x20 other than tab. It escapes <, >, & and the double quote. The scales and caption code has its own `escaped`, which only handles &, < and > byte by byte. Anything `captionSvg` or `scalesSvg` writes can therefore carry raw control bytes or broken UTF-8 into the document. The caption is probably user-supplied, so this can really happen.

I could copy the stronger function into the scales file, but then the two copies would drift apart again. Instead I will make `escapedXml` the one shared escaper. I take it out of the anonymous namespace, placing it just after that namespace closes, and declare it in the tarvex namespace in GraphPicture.h, which the scales file already includes. `utf8Length` stays file-local, which works because the definition comes after it in the same file. Then I delete `escaped` and call `escapedXml` for the tick labels and the caption. I should check that the header already brings in <string> and <string_view> for the new declaration.

Behaviour changes in a few ways. A double quote in a label or caption now becomes &quot;, which is harmless in element text. Tabs still pass through. An invalid lead byte is replaced and the walk moves on by one byte. Tests should check a caption with an ampersand and angle brackets, one with a control character such as a newline, and one with a stray non-UTF-8 byte. Each case should give well-formed output, with U+FFFD where expected and valid multi-byte characters kept intact.